Texture checks only recognise BMP and TGA files, so a model whose texture is a PNG or JPEG is reported as having an unknown format, even though such textures are now meant to be the model's own. The check should read and report PNG and JPEG textures like the other formats.

At present, CheckTexture switches on OwnTextureFormatForPath(path). It hands BMP to ReadBMP and TGA to ReadTGA, and each result goes through take with the format's name. Anything else falls into Unknown, with the reason "the path does not end in bmp or tga". The format rule now also yields PNG and JPEG, and the upload path and the scene importer both treat those as the model's own. So the check has to follow, or it would pass a texture through one route and reject it here. It also needs to handle every enumerator, or the switch would probably leave those cases unhandled.

I add PNG and JPEG cases that call ReadPNG and ReadJPEG in the same way and include their reader headers. The Unknown reason has to list the extensions the rule accepts: bmp, tga, png, jpg or jpeg. A test should pin down that .png, .JPG and .jpeg paths reach the right reader. It should also check that another extension, such as .gif, still gives the updated reason.